Slimming font programs is slower than it needs to be. The document's object graph is walked twice: once to find the font dictionaries whose Type1C subsets might be merged, and again to find the font descriptors whose programs get slimmed. On top of that, every mergeable Type1C program is decoded and parsed even when no other subset of the same base font exists to merge it with. Large files with many fonts pay for all of this. Output should stay exactly the same. Only the wasted traversal and decoding should go away.

Today `programsOf` does its own depth-first walk from the trailer. It keeps a `seen` set of indirect objects, replaces streams with their dictionaries, and descends into arrays and dictionary values. Any dictionary whose `/FontDescriptor` has a `/FontFile3` stream is recorded against that stream's `Program`. `SlimFontPrograms` then calls `fontDescriptors(pdf)`, which walks the same graph again from the trailer to collect descriptors holding `/FontFile2` or `/FontFile3`. One walk should be enough. So I'll have the other file's walk (renamed `fontsOf`) collect both the descriptors and every dictionary with a `/FontDescriptor` key in the same pass. `MergeFontSubsets` will take that font list alongside the `QPDF` and `programsOf` will take it instead of the `QPDF`, and `programsOf` becomes a plain loop over it. It keeps the same test: skip a font unless its descriptor's `/FontFile3` is a stream. Everything else stays as before: pushing the font onto `program->fonts`, clearing `mergeable` when `/Subtype` isn't `/Type1`, and setting `baseFont`.

The second cost is in the decode loop. Any program that is mergeable, not in `leftWhole`, and whose stream `/Subtype` is `/Type1C` goes through `DecodedProgram` and parsing, even if it is the only subset of its base font. Merging groups programs by base font, so a lone program can never join anything. I'll split the loop in two. The first pass settles eligibility and counts eligible programs per `baseFont`. Ineligible programs get `mergeable = false` instead of just being skipped. The second pass decodes only eligible programs whose base font has at least two eligible programs. This happens after all fonts are attached, so `baseFont` is final, even though it is overwritten by whichever font sharing the program comes last.

Marking leftWhole or non-Type1C programs as not mergeable is a small change in state. Before, they were only passed over in the decode loop and kept whatever `mergeable` they had. I need to check that the grouping code in `MergeFontSubsets`, and anything else reading `mergeable`, treats these the same way it treated an undecoded program. I expect that's harmless, but it needs a look. A related case is a program with two eligible siblings where one fails to decode. The count was taken before decoding, so the other may be decoded to no purpose. That's still correct, just not optimal, and it was already the case.

I prefer passing the collected fonts in over keeping a private walk in this file. The descriptor walk already visits every dictionary, and two independent walks could drift apart in what they reach. Fonts will now be seen in the order `fontsOf` reaches them. I should check that this matches what the old walk produced, since cluster order probably follows program order and could change which font becomes the merge target.

Tests should pin down that output is unchanged. Two subsets of the same Type1 base font should still merge. A single subset should be left untouched and never decoded. A program shared with a non-Type1 font should stay unmerged, as should one referenced from a form field. Descriptor slimming should still reach every `/FontFile2` and `/FontFile3` stream exactly once.